Callbacks fired by the host reach the registered JavaScript function, but without the arguments the host sends with them, so a callback cannot tell the script anything beyond the fact that it fired. Callbacks should be called with the host's arguments, converted to JavaScript values, in the order the host fires them. A message with an absurd number of arguments should be refused rather than turned into one huge JavaScript call. Registering, replacing and removing callbacks, and environment teardown, must keep working as they do now.

Today CallbackMessageProcessor does two jobs. It is the processor the callback worker runs, and it also owns the registry: a map from callback name to a Napi::ThreadSafeFunction and its napi_env, guarded by registryLock, with Set, Remove, RemoveEnvironment, RemoveAll, Names, Contains and IsEmpty. ProcessCallbackMessage only queues a call of the named function. The bridge reaches the registry through a dynamic_cast of the handler's processor, so the registry exists only while the handler does.

To carry arguments, each call needs its converted values built on the function's own JavaScript thread, and calls have to stay in order. A thread-safe function per name makes that awkward. I will move the registry into a process-wide CallbackRegistry in its own files. It keeps one thread-safe function per environment only to wake that thread, plus a queue of pending calls whose names and arguments are turned into JavaScript values there. The processor is then just a parser: it reads the callback name and the "args" and hands them to the registry. Its header loses the map, the mutex, the Napi include and the destructor. Because the registry no longer lives inside the handler, the bridge asks the registry whether it is empty and deletes the handler once no callback is left.

I also cap the argument count at kMaxArguments, 256. A message with more than that is refused, because each argument costs the host only a few bytes but becomes a value on the JavaScript stack. Tests should check that the arguments arrive in order and with the right types, that 256 arguments are delivered while 257 are refused, and that replacing a name, removing one, and tearing down an environment still release the functions and stop their calls.